When the server starts on a fresh home directory, it writes its settings back at once. That start-up write should include the first-run flag as still set, so the first run is recorded as done only at a clean shut-down. The anonymous user group should also be present in the written users file. The test should check both.

Right now the test waits for usersgroups.ini to appear as its sign that start-up has written its settings. After that it terminates the process and checks that ServerFirstRun in CorvaneServer.ini reads "0". Waiting on a file's existence says nothing about what is in it. It also does not show that start-up writes every setting back with ServerFirstRun still at "1", which is what tells the start-up write apart from the shut-down write. So I am changing the wait condition to poll CorvaneServer.ini until ServerData/ServerFirstRun reads "1", with the same 20000 ms timeout. I build the settings path once and reuse it for the check after shut-down.

Because the test no longer waits on usersgroups.ini, I check that file separately. After shut-down it must contain an "Anonymous" section, which proves the default group really gets written. The exit status and exit code checks stay the same. The server code may need to write all settings at start-up, and still needs a look to confirm it does.